When a host hands a typed list, such as a QList<int> or QList<double>, as a by-reference argument to a control method that fills it, the value it gets back is a QVariantList. Reading it with value<QList<int>>() then gives an empty list, and every value the control wrote is lost. A by-reference array should come back in the list type the host gave whenever its elements fit that type. A test should cover this.

Today ControlObject::Call writes each out argument back with ToQVariant(values[k]). That turns any array into a QVariantList whatever the host passed in. The metatype of the host's QVariant is simply replaced, so value<QList<int>>() on it finds nothing to convert and returns empty. The fix belongs where the value is written back. Instead of one general conversion, the original QVariant serves as a template. When the result is an array and the template is a sequential container other than QVariantList or QStringList, I build an empty QVariant of that metatype, view it as a QSequentialIterable, and add each element after converting it to the container's value type. If any element is invalid or will not convert (text in a QList<int>), I fall back to the plain QVariantList. That keeps the values, where a partially filled typed list would drop some. Non-arrays and untyped holders keep the existing path.

The test drives a real control through RtuLinkObject. LongToUInteger into a QList<int>{0,0,0} at start 2 must keep the metatype, leave the first element 0, and put 0x0001FFFF into the last two as high and low words. LongToByte of -2 into a QList<double> must match the same call into a QVariantList element by element, and the result must contain 254. The header comment on by-reference parameters also needs updating to describe this.